Line kinds are plain `int` constants. The classifier, the streaming reader and the range reader all pass them around as bare integers. Nothing stops a kind from being mixed up with a block state, a line number or a status code, and the reader's extra results, such as a stopped pass, live beside the kinds with no type to mark them. The code reading data files should carry line kinds as a real type that the compiler checks, so such mix-ups cannot compile. The numeric values must not change, because they are stored in statuses and shown to users.

In this file, `ReviewSeries::TakeLine` takes its kind as an `int`, and `ReadFile` stores the result of `reader.NextLine()` in a `const int`. The loop compares that value with `kPassStopped` to stop. `RangeReader::Take` sets a local `int` either to `kKindMalformed` for an empty line or to the result of `classifier_.Classify(line)`, then branches on the header, block-marker and record kinds. `LogFlag` and the log flag passed to `ReadRecord` both test a logging type against `kKindLoggedHeader`. All of these are integer comparisons, so a typo comparing against `kBlockDiagnostics` or some other int would still compile.

The shared header is replacing the constants with `enum class FileLineKind : int`, and every enumerator keeps its old number. It adds `EmptyLastLine` and `PassStopped` as values that `NextLine` can return but the classifier never does, plus a `ToInt` for the places that need the number. `Classify` and `IsColumnHeaderKind` now use the enum. Once that lands, this file no longer compiles, because a scoped enum does not convert to or from `int`. That is the point of the change, and it also makes the compiler list every spot that needs fixing.

A plain unscoped enum would be a lighter option. It would keep the implicit conversions, though, and those are exactly the mix-ups the task wants to rule out, so I am going with the scoped enum. I also keep the `if/else if` chains as they are rather than turning them into switches. Each chain has conditions beyond the kind, such as `fileIndex == 0`, the `BlockState()` check and `headerSeen_`, and a switch would spread those across cases.

The changes here follow from that. `TakeLine`'s parameter becomes `FileLineKind`, and its declaration in the class header needs the same edit. The local in `ReadFile` becomes `const FileLineKind`, and the stop test uses `FileLineKind::PassStopped`. Every `kKind...` comparison takes its scoped name. `LogFlag` and the `ReadRecord` call compare against `FileLineKind::LoggedHeader`, which assumes `loggingType_` and `reader.LoggingType()` are now typed as the enum too. I still need to check that. If either is still an `int`, the comparison will not compile and its declaration has to change as well. In `RangeReader::Take`, the conditional expression works because both arms are `FileLineKind`, `Malformed` on one side and `Classify`'s return type on the other.

Behaviour should not change at all. The block states such as `kBlockDiagnostics` and `kBlockNone` stay as they are, and only the kinds change type. The one edge case is `PassStopped`. It used to be a separate constant and is now part of the enum, so the value `NextLine` hands back must still match what `ReadFile` tests. I also need to check whatever writes a kind into a status or a message. It now needs `ToInt` to get the same number out, or the text users see would change or fail to build.

For tests, the classifier test cases already move to the enum. For this file, I want the review tests to confirm that a file containing comments, continuation markers, a diagnostics block and both logged and transfer headers produces the same records, comments, diagnostics spans and continuation paths as before. I also want a truncated last line to still be left out. A small compile-time check that `ToInt` of a few enumerators gives the fixed numbers, for example 11 for `LoggedHeader` and 1000 for `Record`, would pin down the stored values.